Old-format shows, which store a model grid size instead of its points, are only checked fixture by fixture. A small file with many fixtures can still make the loader build an enormous number of points. Loading such a file should fail early with the usual "Error reading/writing from file" error.

Today ModelSpec::stream, for streams below version 290, reads columns and rows and throws "Error reading/writing from file" when one grid exceeds kMaximumGridPoints (65,536). That limit applies to each fixture alone, so a fixture section that repeats such grids still allocates roughly 65,536 points per fixture. Legitimate shows have one point per listed element, so the right budget is for the whole section. While reading fixtures, I add up the grid points and the listed element ids. I fail once the points exceed the elements plus 65,536, and I check after every fixture so the read stops before memory grows further. The check applies only below version 290, and the comparison is strict, so reaching exactly the slack is still allowed.

To make this work, the version threshold and the point limit move onto ModelSpec so the fixture component can use them. Both throw sites share throwGridTooLarge, which keeps the message identical. The test's writeFixture must write the record's real columns and rows instead of a fixed 2×1 grid. The test should show that one 256×256 fixture with no elements loads, and that two such fixtures fail.